The string table's hash index has its own allocation path, separate from the shared block allocator the table's other arrays use. Zeroing a large index also costs one page fault per page. The index should use the shared allocator, come back zeroed, and fault in cheaply.

Today `allocateSlots` calls `aligned_alloc`. For an index of at least 2 MiB it aligns to 2 MiB and advises huge pages, and then it memsets every byte, so each page faults in on its own. The index is freed through a custom `IndexFree` deleter, while `bytes` and `starts` already live in `PageArray`. I want the index to be a `PageArray<IndexSlot>` too. `growBlock` is the wrong fit because it preserves contents and is not specified to zero them. So I am adding a fresh-zeroed block. Below `kMapped` it is `calloc`, with size 0 bumped to 1. At or above `kMapped` it is a mapping, which is zero already, plus one `MADV_POPULATE_WRITE` call where the system defines it. Whether `mapBlock` still asks for huge pages needs a look.

In `PageArray`, the new assign frees the old block first and empties the array before it allocates. If the allocation throws, the array stays empty and valid. `growIndex` moves the old index out first, so the assign probably frees nothing; the move constructor's nulling still needs checking. A test should cover three things. Every slot reads zero after a grow at both small and mapped sizes. Entries survive the rehash. `dropIndex` leaves an empty array.